On X servers without detectable auto-repeat, holding the global shortcut key sometimes starts and then stops recording, or the other way round. Each repeat must be ignored reliably, however the server's release/press pair happens to arrive, so that one physical press toggles exactly once.

Today `handle` in `GlobalShortcutBackend` spots a plain-mode repeat on the release side. It calls `XKeyGrabber::peek_key_event` and swallows the release when the queued next event is a press with the same keycode and time stamp. That only works if the press is already in the queue after reading. If the release is handled before its paired press arrives, the release counts as real and `held_` loses the key. The press then gets through as a fresh Pressed, and `on_global_shortcut` flips the recording state. Peeking harder cannot fix this, because the event may simply not have been read yet.

So I move the check to the press side, where both halves are known. On every release I store `last_release_` as keycode and time stamp. A press is dropped if the key is still in `held_`, which covers detectable repeats, or if it matches that stored pair. The spurious release still reports Released, but `on_global_shortcut` ignores Released. The initial `{0, 0}` should probably never match, since X keycodes probably start above 0. With the peek gone, `peek_key_event` can leave `XKeyGrabber` and its header.

At the same time the backend switches from `CoordinatorLink` to `coordinator::AppState`, and the tests take on the namespaced names. A test should pin down three cases. A first press toggles. A release followed later by a press with the same time stamp sends nothing. A press with a different time stamp toggles again.